The command-line `dir add` and the Collections tab each decide for themselves how a batch of directories goes into a collection. Each checks for images, adds the directory and counts what was added, already present or empty. The two can drift apart. The tab does this through a hidden file list box, and `dir add --tree` adds each directory of the tree one by one. Both front ends should share one way of adding directories, so that the CLI adds a tree just like the "add tree" button and reports the same counts.

In the CLI, addDirectories normalises each given path and reports the ones that are not directories. It then checks every remaining path with DirectoryHoldsImages and calls AddNewItemToCollection on it, keeping its own counts of added, present and empty. A result of -1 counts as present, a positive result as added, and anything else sets ExitFailure. The Collections tab does the same job separately, through a hidden FileListBox with a pattern and a hidden-files setting. So the rule for what counts as a directory that holds images, and how a tree's paths get stored, exists twice.

I am moving the adding into a shared AddDirectoriesToCollection that takes the collection, the list of directories and whether they come from a tree. It returns counts for added, present, empty and failed. The CLI keeps only its own job: validating and normalising paths and reporting bad ones. It collects the good paths into a list, makes one call, sets ExitFailure when failed is above zero (the store has already reported the error), and prints texts 726–728 as before. addTrees passes true for tree, so the tree path follows the tab's behaviour. The tab can hook in for per-item list updates and progress, and the CLI needs neither.

The tests that made loops with symlinks or unreadable directories move toward the DirectoryTree tests, since the walk owns those rules. The tab test now uses a root that no longer exists to pin the skipped count in the message. The CLI tree test should still check that hidden directories such as `.cache` are skipped and that the counts match the button.